The chart window's archive tab has a cluttered legend. Each curve gets two entries there, "… — банк" for the full line and "… — текущие данные" for the dashed one, so the legend doubles and every label grows longer. The two lines of a curve already share a colour, so this only repeats the same fact once per curve. I want one legend entry per curve in every tab, with the full-versus-dashed meaning stated once for the whole chart. Clicking an entry should still hide or show its curve. The instrument picker in the archive bar should also keep a steady width.

Today every curve has a `runs` list for bank (full) lines and a `loggedRuns` list for the archive's dashed logged lines. `NewRun` hides the marker of every run after the first. It also hides the first logged run's marker unless the archive tab is shown. `NameLegendEntries` runs from the constructor and again on every tab change. It renames the first bank run to the bare label, or to "label — банк" in the archive. It names the first logged run "label — текущие данные" and shows its marker only in the archive. `SetCurveVisible` walks both first series and re-applies the same archive-only rule while dimming the labels. The constructor connects the click handler on the markers of both first series.

The result is two entries per curve in the archive tab, each carrying a suffix. That suffix says the same thing on every curve. The distinction is really one fact about the whole chart, "full is bank, dashed is current data", so it belongs in one place.

I'll put it in the chart title. In `Replot` the archive case already builds "Архив: " plus the instrument. I'll extend it to "Архив: %1 (сплошные линии — банк, штриховые — текущие данные)", with a comment saying it is stated once for all curves. When the combo is empty the title stays plain "Архив", which is fine because then there is nothing to tell apart. I considered two other fixes. Shortening the suffixes would still leave the doubled legend. Keeping a single pair of generic "solid/dashed" entries would misuse per-curve markers that carry colours. The title is the cleanest option.

With that, the legend no longer depends on the tab. The constructor can name the first bank run once with the measurement's label and connect the click handler on its markers only. It then still creates the first logged run with `NewRun(c, true)`. Other code probably relies on `loggedRuns.front()` existing, which needs a look before I trust it. In `NewRun`, the hiding condition becomes simply "not the first run, or logged", so logged runs never get a marker. `NameLegendEntries` and both of its calls go away. `SetCurveVisible` then handles just the first bank run's markers: it keeps them visible and sets label alpha to 1.0 or 0.4. In the header I'll drop the declaration and update the `Curve` comment and the class description, which still speak of a legend entry for the logged lines.

One edge case is that hiding a curve must still hide its dashed runs. The loop over `loggedRuns` in `SetCurveVisible` keeps doing that, and it is driven by the bank entry's click. Another is that the label no longer changes with the tab, so setting it once is enough.

The instrument combo currently uses `AdjustToContents`. The archive list is re-read every time its tab is looked at, so the bar's width can shift with whatever the list holds. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 11. That fits an address such as "255.255.255" and gives a steady, predictable width.

The test in the archive window suite should pin the exact title after `SetArchivePeriod` with the "255.255.255" instrument: "Архив: 255.255.255 (сплошные линии — банк, штриховые — текущие данные)". It needs the QChart/QChartView includes to reach `View()->chart()->title()`. It would be worth also checking that only one marker per curve is visible in the archive tab.